Several management reads decide whether an HSM answer may be decoded by testing its result code against "success or result-size" themselves, even though the request already knows that answer. The attribute reads are one such place: their shared read helper hands back only a result code, so each caller re-derives the rule. The template builder does the same after calling the exported all-attributes call just to learn a size. I want every one of these places to take that decision from the request, so that a later change to the rule cannot leave one caller reading an answer another would reject.

Today read_attributes already asks rq.decode() whether the answer can be used: on kNo it returns rq.result(), and otherwise it reads ulAttrLen into *data_len, checks that data the buffer could hold has arrived, and returns rq.result() again. The decision is then thrown away. Qel2GetAttributeCommon and Qel2GetAllAttributesCommon get only a Uint32 back and rebuild the decision with r != 0 && r != RET_RESULT_SIZE. Whether *data_len was even written is something they infer from that number, not something they are told. Any drift between rq.decode() and that test means a caller either reads a data_len that was never set or drops an answer the request would accept.

So I make read_attributes return the MgmtRequest::Decode it got and write the result code through a new *result out-parameter. The contract becomes plain: unless the return is kNo, *data_len holds ulAttrLen. The two early failures have to fit that. A refusal from attestation_refusal goes into *result with kNo returned, and a nonzero check_arrived does the same. Both still stop the caller from reading a length. For a usable answer *result is rq.result(), as before, so too_small still sees the HSM's own result and can turn success into ERR_BUFFER_TOO_SMALL when the value exceeds the capacity.

I could have kept the Uint32 return and had callers call decode themselves, but the request object lives inside read_attributes. Returning the decision is the only way to hand it out without exposing the request. Leaving callers on the numeric test is exactly the duplication I am trying to remove.

GetTemplate in another file has the same pattern one level up. It calls Qel2GetAllAttributes2 with no buffer only to learn the length, then tests the code itself. I add a small entry in qel2::mgmt, all_attributes_len, that runs the size query with no buffer, flags 0 and no attestation, and reports the Decode, the result, and the length. To make that length match what Qel2GetAllAttributes reports, I pull the "data plus the answer's head, saturating at UINT32_MAX" arithmetic out into all_attributes_reported. Qel2GetAllAttributesCommon and the new helper then share it rather than copying the uint64 sum. The declaration goes in the shared header next to Qel2GetAllAttributesCommon. Its comment has to state the flags-0 and no-buffer assumptions so nobody expects it to honour caller flags. Whether the old exported call passed flags 0 still needs a look before I call this purely a refactor. The admin paths (users page, config backup, KBK export, policy set) make the same numeric test on rq.status_result() and move to status_decode(rq) the same way. The result code they return stays r.

Edge cases I keep in mind: an attested read that is refused must not touch *data_len or *pulBufLen. A stated length near 4 GiB must still saturate rather than wrap. When the value is larger than the buffer, the arrival check is skipped and the caller still learns the length. A missing pulBufLen still returns ERR_INVALID_INPUT before any request.

Tests should pin down several things. A RET_RESULT_SIZE answer still reports the needed length for both single and all attributes. A too-short buffer yields ERR_BUFFER_TOO_SMALL with the length set. A refused attestation and an incomplete arrival both return their code and leave the length alone. all_attributes_len reports the same number Qel2GetAllAttributes would for the same object, including the saturated case. GetTemplate still fails cleanly when the size query is rejected.